Painting a mind map with shadows is slow. All shadows go through one shadow layer the size of the window, and that layer is blurred again on every frame. Each topic's shadow should be blurred once and reused, so that redrawing stays fast while shadows look the same as before.

In paintStructure, when there is a shadow colour, I open a shadow on _context with beginShadow. I then paint the relations, paint the nodes in the outline pass, and only then call endShadow. So the relations and every node's outline share one layer covering the whole window, and that layer is blurred again each frame. The cost grows with the window size rather than with the number of topics. The fix is to close the layer right after paintRelations and let the outline pass (_outlinePainting true, with _shadow still set) cast each node's shadow alone. The other context code appears to provide a castShadow path and kept shadow sprites for this, which I still need to wire into the node outline painting. Relations keep the layer, since they are lines spanning the map.

A side effect is the order of layers. Node shadows now land over the relations instead of under them. The plain paintNodes after _shadow.reset() still draws the nodes over everything. Tests should pin that a cast shadow matches the layered one within a small tolerance at different blurs. They should also pin that a kept sprite is reused only when the pixels are identical: the same shape moved by whole pixels reuses it, but any fractional offset, size, radius, alpha or shadow change does not.